When a window described in a .ui file names its picture by a bare file name, the picture is looked up in the picture folders only after the window is built. If the picture cannot be found, the image shows GTK's broken-image icon, not staying empty. Windows built from a .ui description should show the picture found in the picture folders. When the picture is missing, the window should still be built, with an empty image and one clear "Couldn't find pixmap file" warning. This keeps windows predictable when pictures are missing.

Today costruisci_finestra_da_testo hands the UI text straight to GtkBuilder. Afterwards it walks every built object, and for each GtkImage risolvi_immagine reads back the "file" property. If the name is relative and does not exist from the working directory, it asks trova_pixmap for a path. It warns if there is none and otherwise calls gtk_image_set_from_file. The trouble is that by then GtkBuilder has already set the bare name, and GTK has already failed to load it. GtkImage reacts to a failed file by showing its missing-image icon, so when trova_pixmap also comes up empty the image is left with that icon rather than being empty. The g_file_test check also means a file with the same name in the working directory would win over the picture folders.

I would rather fix the name before GtkBuilder ever sees it. A new risolvi_immagini takes the UI text and looks for each <property name="file">…</property>. For a non-empty relative name it calls trova_pixmap and writes the found path back in its place, passed through g_markup_escape_text so the XML stays valid. When nothing is found, it logs the same warning and drops the whole property, so GtkBuilder never tries a load and the GtkImage stays empty. Absolute names are copied through unchanged. A property whose value is empty is simply left out, which should make no difference. If a closing tag is missing, the loop stops and the rest of the text is appended as it is. costruisci_finestra_da_testo then builds from the rewritten text, and the per-object GTK_IS_IMAGE pass goes away.

There is a trade-off. This is a text match, not a parse, so it only catches that exact spelling of the property, on any object class, not just images. The name is also looked up exactly as written, without undoing XML entities. Neither should matter for bare picture names, and it avoids re-walking built objects or touching GtkImage after it has already failed. Relative names are now always looked up in the picture folders, with no working-directory check first.

The test should build the window from mex.ui and check that image_mex ends up holding a pixbuf. It should then remove the picture folder link ../img, build again, and check that the storage type is GTK_IMAGE_EMPTY. It should also check that exactly one warning is collected: "velarion: Couldn't find pixmap file: user-info.png". The test file needs unistd.h for unlink. The shared GUI test fixture probably has to set up ../img as something a test can remove, so that still needs a look.